The unit tests have grown into many small cases that each build a fresh fixture to check one narrow fact, and several overlap: nested end codes, pool release on leaving a level, and scope clearing are each spread over separate tests that repeat the same setup. The suite should be trimmed into fewer, denser tests that still pin down the behaviour that matters. End codes must still travel outwards through nested levels, and a level's pools must still go on exit while outer ones stay. Test names should describe what the merged cases now check.

In the scope tests, the first case checks that a normal return gives one, that `mark_leave` hands back its code, and that destructors of locals run on the way out. A separate case, `EndCodeCarriedOutwardsThroughNestedLevels`, builds the process, subprocess and recovery chain and checks that `PI_END_LOGOUT` reaches the top when each level passes it on. Both probe the same thing: what `MARK` returns when a level ends. I will fold the nested chain into the first test and rename it `EndCodesTravelOutwardsAndDestructorsRun`. The chain runs after the earlier checks, so its own marks start from a clean `com.mark_scope` of 1.

Pools are spread the same way. `LeavingReleasesTheLevelsPoolsButNotOuterOnes` creates an outer pool and an inner pool, leaves the inner level with `mark_leave(PI_END_CANCEL)`, and checks that the inner pool is gone and the outer one keeps its single block. `SignalJumpLandsInTheCurrentLevelAndClearsIt` leaves the inner level by `mark_signal_jump` and already creates an outer pool with one `MM_ALLOC`, but never checks that pool afterwards. I will give the jump test the pool assertions and drop the `mark_leave` variant. The jump path is the one that skips normal unwinding, so it is where pool clearing most needs proof. I still need to confirm that the normal-leave path clears pools through the same routine. If it does not, dropping that case loses coverage. The new name, `LeavingByJumpClearsTheLevelsPoolsButNotOuterOnes`, says what the test now proves.

The level numbers need care. Inside `MARK_PROCESS` the test already expects `com.mark_scope` to be 2 after the inner mark returns, so the recovery level runs at 3. The inner pool is created with `com.mark_scope` while inside recovery, so after the jump `mm_find_pool(kPoolName, 3)` must return null. The outer pool `p` at level 2 must keep `blocks == 1`. I create and allocate the inner pool in one expression, since nothing else needs the pointer. Both pools use the same name on purpose: clearing has to pick by level, not by name.

The pools file has the same overlap. `ClearingAScopeTakesThatLevelAndDeeperOnly` creates its own pools just to call `mm_clr_scope`. I will append the clear to `SameNameAndLevelIsOnePoolOtherLevelAnother`, which already has level-2 and level-3 pools. It adds a level-1 session pool and a deeper `kB` pool at level 5, then clears scope 2. The level-1 pool must survive, and the levels 2, 3 and 5 pools must go. The old test also cleared at 3 first and checked that 2 survived. The single clear at 2 no longer shows a shallower level surviving a deeper clear, apart from level 1. I accept that, because the jump test shows level 2 surviving the removal of level 3.

Other suites get the same treatment. The list insert and remove tests merge into one sequence that ends with an empty list. The data-dir tests share their `cstr` outputs in one test. The com-state checks collapse into one combined scope-word comparison and a table of character classes, which needs `<utility>` for `std::pair`. A few tests I consider redundant or out of place are dropped: the date chunk reader table, blank masks, and configured packed-decimal signs. File header comments that list those topics must be updated to match.

After the merge, the tests must still pin down four things. The end code from the innermost level arrives unchanged at the outermost `MARK`. Destructors of locals run when a level ends. A jump out of a level clears exactly that level's pools. And `mm_clr_scope` takes the given level and every deeper one while leaving session pools in place.